Importing a large Access catalogue into SQLite is slow. The biggest table has about a million rows. Inserting them one statement per row, each carried as a generic variant list, costs a lot. Building the indexes afterwards also takes long, and during that time the import gives no sign of progress, so it looks hung. The import should be noticeably faster and should keep reporting progress while SQLite builds indexes.

Today the writer prepares one single-row INSERT and binds a QVariantList for each call, so every row pays for a statement step, a reset, and the variant conversions. Most of the time goes into the index builds. The current pragmas use a 16 MB cache and four threads with the default temp store, and SQLite sorts on one thread when its temp store is in memory. So I switch to a file temp store, a small page cache and two threads, a setting measured on the 1,000,000-row cross-reference table. For the inserts, I accept a whole row batch instead of one variant list. Alongside the single-row statement I prepare a multi-row form that repeats the VALUES tuple 32 times, and I keep the single-row statement for the leftover rows at the end of a batch. Binding goes straight from the batch's columns through a per-row helper that takes a parameter offset, so one binding path serves both statements.

To keep the UI alive I register an SQLite progress handler that calls a user callback every 2^20 VM steps and always returns 0 so the work continues. The connection is used from one thread only, so I open it with SQLITE_OPEN_NOMUTEX. finalize must now release both statements. Callers that build QVariantLists have to move to the batch type. Tests should check that the copied rows come out identical, including nulls, blobs and non-BMP text such as an emoji, and that a batch whose size is not a multiple of 32 inserts every row.